When an enveloped signature is asked for on an XML input file that does not exist, the failure case is not covered by the sign-inputs failure tests. It should fail with code -7 and a parser error naming the unopenable file, and this behaviour needs to be pinned so it cannot drift.

The FailuresAndTheirCodes table in SignInputs already covers inline XML that does not parse (enveloped, -7). It also covers a missing file to enclose (enveloping, -62, "Cannot read input file") and a missing file to reference (detached, -10, "Error opening URI"). Nothing covers a missing file path given for enveloped signing. That path probably goes straight to the XML parser rather than through the file reader used for enveloping, so it fails differently from the other missing-file cases and could change without anyone noticing.

I am adding one table row rather than a separate test, since the table already drives input, mode, transforms, expected code and message. The row uses {d}/missing.xml, OT_ENVELOPED and "X;", matching the parse-failure row. It expects -7 and the parser's full text: "Error at file", then CRLF-separated line 0 and column 0, then "unable to open primary document entity" with the substituted path. Pinning the exact message, CRLFs included, catches changes to how the parser error is formatted.